The effect's per-block time-base logic lives inside the plugin class and depends on host calls. That logic covers tempo sync for the delay and the LFO, advancing the LFO phase, the resync restart and working out the delay length. None of it can be unit-tested without a host. It should be a self-contained DSP piece that can be tested directly, with the same behaviour.

Today runTimeBase reads parameters and the host's VstTimeInfo. It computes syncedDelay and syncedRate only when the tempo flag is valid and usableTempo accepts the tempo. It either resets lfoPhase_ on kLfoResync or advances it with advanceLfoPhase. Then it turns the chosen seconds into delayLength_ and calls resetWaveform when the length moves. The arithmetic is already in plain timebase functions, but the state and the decisions sit in the plugin. I will move them into a small dsp class that owns the phase, the delay length and the sample rate. The plugin fills a plain settings struct, with a tempo default that is not usable, and calls process once per block. process returns whether the length changed, so the plugin keeps doing resetWaveform, clearing kLfoResync and updateDisplay itself.

I need to check a few edge cases. The usableTempo check now runs inside process on whatever tempo arrives, so a NaN tempo or a missing one falls back to the free settings. A restart holds the phase at 0 and does not advance it in that block. The header accessors and block_.echo.lfoPhase switch to timeBase_. The test should pin down these values at 48 kHz and 120 BPM. Three 1/8 triplets should give 24000 samples. A 2-beat 1/4 LFO should advance a quarter turn in 12000 frames. A second call with the same length should report no change. It should also cover the free fallback, rate 0 holding the phase, the restart, and reset.